When the backup volume disappears in the middle of a copy run (for example a network share whose server goes away), every copy already under way fails. Each failure currently writes its own "Error" line, which floods the report with the same problem. That failure should be reported once, on the run's line for the lost side, and the per-copy errors should not appear.

Today, when a copy finishes with a nonzero code, TakeBackCopies writes an Error line through FailureText and bumps copiesAheadErrors. It does not ask why the copy failed. When the backup goes away, all the copies in flight fail with a code like ENOTCONN and each one produces its own Error line, even though the run already reports the lost side once. I plan to add a small predicate for the codes that can mean the volume itself vanished: ENOTCONN, ECONNABORTED, ECONNRESET, ENODEV, ESTALE and EIO. When a copy fails with one of those codes, I check SidesStillThere. If a side is really gone, I skip that copy's line and its error count. Checking the sides matters because those codes can also come from a single bad file, for example an EIO on one file. Such a failure should still be reported as an Error.

The test needs real ordering. Two copies fail with ENOTCONN and count down a latch. Then, while /b/c is being made, the test waits on that latch and sets the backup root's held error. After the run, no line should start with "Error", and run.LostSide should be kBackupLost. I should also check how LostSide gets set on this path.